The test user interface cannot answer the certificate trust question, so session tests cannot drive a TLS handshake to the trust prompt. Tests need to see which host, port and "changed" state were asked about, and to choose the answer, so that handshake-timer handling can be checked.

RecordingUi logs each UI call as a string in calls, such as "stop timer N". It also returns preset answers for questions and for the macro-title dialog. It has no override for askCertificateTrust. I add one that logs "trust question host:port", plus " changed" when the question is flagged, then keeps the question and returns a settable answer. The answer defaults to Cancel, so a test that forgets to set it rejects the certificate rather than accepting it silently.

I log into the same calls list so tests can check order. That matters because the session now tracks whether the handshake timer is running. Tests should pin that the timer is stopped once, before the prompt. They should show that endConnection, or a TlsHandshake timeout arriving after the handshake was handled, neither stops the timer again nor shows the timeout error. Keeping the question also lets tests inspect fields such as the self-signed problem behind the new diagnosis wording.